The data-set file tests have two rough edges. The round-trip check compares spectrum values with memcmp even when a spectrum has no values, which is undefined behaviour that sanitizers can report. And a failing bad-count case is reported with an unreadable parameter dump instead of a readable name for the case.

In RoundTripKeepsEveryBit I compare each spectrum's values bit for bit with std::memcmp. That is needed because -0.0, a subnormal, infinity and NaN all have to survive, and a plain element comparison would treat NaN as unequal and -0.0 as equal to 0.0. But when values is empty, data() may be a null pointer. Passing null to memcmp is undefined even with a length of zero. I keep the byte comparison and skip it when a.values is empty. The earlier ASSERT_EQ on sizes already guarantees b is empty too. I keep the streamed index i so a failure still names the spectrum.

BadCountTest is parameterized on the BadCount struct. gtest has no printer for it, so a failure or a test listing falls back to a byte dump of the object. I define PrintTo for BadCount in the same namespace, so gtest finds it by argument-dependent lookup. It writes the what field, which says which case failed. This needs <ostream>. None of the test expectations change.